A software download can come back after it has been cancelled or replaced. A late race winner, a late failure or a late file list from an earlier attempt still acts on whatever process now holds the same id. Cancelling stops only the main file download and leaves running races and the file-list download in place. When the last retry fails, the thread that serves every other race and download sleeps before giving up. The start-download notification does nothing, and the pack is not fixed for the whole download. Cancelled downloads must stay cancelled, and one failing download must not stall the others.

Today every callback finds its process by id alone. ChoosePack re-reads the software table each time it is called, so phase 2 can race a different pack than phase 1 if the install state changes in between. StopAndRemove only stops normal.pDownloader. slots_CancelProcess goes through WithProcess, which probably creates a record when none exists, so a stop that arrives after the process is gone leaves an empty record behind. RetryOrGiveUp sleeps for giveUpPauseMs on whatever thread calls it, which is grabkit's thread, and only then resets the counter and emits RetryProcess and the cancel. slots_start_file_download_process ignores both of its arguments.

The root cause is that an id names a slot, not one attempt. A cancel followed by a restart reuses the same id, so an old callback cannot tell that it is stale. I'll stamp each process with a generation number taken from a growing counter. The number is set when phase 1 starts and is carried in the DownloadUserData handed to grabkit. RemoveProcess also bumps the generation for the id, so anything still running for the removed process reports into a number that no longer matches. CurrentLocked checks the id and, if a generation is given, that it matches. A generation of 0 is checked against nothing, which keeps existing callers that pass no generation working. Checking whether the record merely exists would not be enough, because a restart recreates it.

The pack is stored on the record when phase 1 starts. PackOf returns the stored pack when it is usable and falls back to ChoosePack otherwise. ChoosePack now also fills xmlSize and xmlCrc from the update or full pack, depending on the state, so the list check has something to compare against. PackChoice probably moves out of the class, since it is now shared.

For the give-up I won't sleep at all. RetryOrGiveUp first drops a failure whose generation is stale. Once the count passes kMaxRestarts, it resets the counter immediately under the lock, so a restart during the pause starts counting from zero. It then queues a QTimer::singleShot onto this object's thread, meant to be the GUI thread. When the timer fires, GiveUp checks IsCurrent again and does nothing if the process was started anew meanwhile. I use invokeMethod with a queued connection so that the timer is created on the object's own thread and not on grabkit's thread, which has no event loop to run it.

StopAndRemove collects both speed_test pointers and both downloaders under processLock, then stops them outside the lock. It does this only for records that already exist, so it creates nothing. The existing comment still holds: records are destroyed only on this thread, so the pointers stay valid. slots_CancelProcess is rewritten the same way, so a late stop makes no record. slots_start_file_download_process now dispatches on the phase to the updater or the normal download start. Elsewhere, AddGrabkitProcess has to cancel any running process for the id in phase 1, and in phase 2 take the stored pack. speed_test_result has to drop a winner whose generation is stale.

Tests should pin several cases. A cancel during a race must not lead to a download when the winner arrives later. A failure from a replaced process must be ignored. The final failure must not block the calling thread, and it must still emit RetryProcess after the pause. A restart during that pause must suppress the give-up. Cancel must stop the races and both downloads.